Other programs have no way to ask the running Lexora XP to speak the current word or to reverse the translation direction. Today a second start can only restore the window or hand over a package to install. Users and integrating tools want two command-line switches, --speak-word and --reverse-direction. When another copy is already running, each switch should trigger its action there, without restoring the window. When nothing is running yet, the switches should do nothing harmful.

Right now Forward treats any argument as a package path. It makes the argument absolute, always writes the restore command into the stream, and writes install plus the path when the path is non-empty and not longer than MaxPathLength. OnConnection reads the commands and emits RestoreRequested or InstallRequested. Passing a switch today would send a restore and then try to install a file called "--speak-word". I'll compare the argument against the two switch strings first. A switch gets an empty path, so nothing goes through AbsolutePath and no install follows. In place of the restore command I write a dedicated speak or reverse command. I add these as new commands in the existing stream rather than overloading the path, so the receiver stays a plain command dispatch and an older-format message still parses. OnConnection gains two branches that emit SpeakRequested and ReverseRequested.

The header needs the two switch constants and the two signals. main has to connect the signals to posted events on the window, and it has to drop a leading switch on a first start so the window doesn't take it for a package. The test should forward each switch from a child process. It should check that speak and reverse each fire once, and that restore and install never fire.